The policy screens (social services, insurance funds, research budget and funding, domestic policy, budget summary) carry their own private helpers for writing money amounts, plain counts and percentages into controls and for toggling a control's selected state. Other screens already do the same jobs through the general control helpers, so there are two sets that can drift apart in formatting and behaviour. I want the policy screens to drop their private copies and use the common helpers, so that amounts, counts and pressed or locked states look and behave the same everywhere.

Today the policy helper file defines four small wrappers. SetMoney calls SetControlNumberText with arguments 1, 0, "", 1, "", 0 and the amount. SetCount calls it with 0, 0, "", 0, "", 0 and the count. SetPercent formats a fraction times 100 through plat::FormatText and sets the text, returning early on a null control. SetSelected sets kStateSelected through SetControlFlag. Every policy panel uses them: the investment and fund-investment panels for their cost fields and LOCK buttons, RefreshSocialServiceDetail and ApplySocialServiceSlider for the per-service form, the research budget and funding panels, DomesticPolicyScreen::Refresh, and the budget-summary Amount wrapper along with its highlight toggles.

The problem is duplication rather than a wrong value. The project already has general helpers for the same jobs: SetMoneyShort for compact money text, SetFigure for plain numbers, and Press for the pressed or selected flag. The policy wrappers repeat them under other names, so any change to the shared number format or selection handling would miss these screens. I am deleting SetMoney, SetCount, SetPercent and SetSelected from the policy helper file and moving every caller onto the shared names. SetPercent keeps its name at the call sites, so a shared definition of it has to be reachable from these files. I still need to confirm it exists with the same signature and the same null check.

I considered keeping the local names and having them forward to the shared helpers. That keeps the call sites untouched but leaves a second vocabulary that readers must map back to the real functions, and it keeps the drift risk. Renaming each call is mechanical and the call sites are few. ShowPeriod, ShowPolicyLock, the research lock radio boxes in ResearchBudgetPanel::OnCommand, and the ANNDAYBUT and ANNDAYTEXT toggles all become Press calls. The budget-summary Amount wrapper stays as a one-line adapter but now calls SetMoneyShort.

Behaviour needs checking in both directions. The shared money helper must produce the same short currency formatting the old arguments gave. Otherwise the recommended cost and current cost fields change their look, and values like "INVEST" or "RECCOST" divided by AmountsDivisor could gain or lose precision. SetFigure must print whole numbers without a currency sign, as SetCount did. That matters for TECHLEV and for MIG, which shows a floored net migration that can be negative. Press must set exactly the selected state that Selected() reads, because PressedBit reads c->Selected() to build command bits and the lock panels rely on that round trip.

Tag and FormFindControlByTag can return null when a form lacks a tag, and several call sites pass the result straight through. The old SetPercent guarded against null explicitly. For the money, count and flag paths the guard lived in SetControlNumberText or SetControlFlag, if anywhere. The shared helpers must also tolerate a null control, or a missing tag will crash. That needs a look before I rely on it. Callers in other files that still use the deleted names will fail to compile, which is the intended signal. I will search the whole project for any I have not converted.

A test should pin the rendered text of a money field for a small and a large amount against the previous output, and a negative migration figure. It should check that Press on a LOCK control makes PolicyLocked-driven state readable through PressedBit. It should check that the research lock boxes stay mutually exclusive, and that passing a null control to each helper is harmless.